The simulator's 6D mouse does not behave like a real one. Whether it streams readings on its own seems tied to the latency setting instead of being a separate choice. Its readings can pile up in the mailbox. A fetch after many readings does not reliably return the latest values.

Wanted behaviour:
- A mouse at rest reports once when it is switched on, then once for each simulated move.
- A periodic stream happens only when `VANTEL_SIM_MOUSE_MS` is set, whatever the latency.
- Readings coalesce to the latest values.
- After switch-off, each reading already posted can be fetched exactly once.

Client code that polls the mouse needs this to test realistically.

The simulator already has a mouse behind `$MOUSE_ACT`. The existing test says that when it is switched on it reports "forever" and never counts toward `JobsInFlight`. What it does between reports is loosely defined. I believe its periodic reporting is driven by, or at least entangled with, `VANTEL_SIM_LATENCY_MS`, but I still need to confirm that in the sim's config code. A client that sets a latency to exercise slow calls should not also get a mouse that chatters every tick.

So the mouse's own stream gets its own knob. `SimConfig` gains a `mousePeriod` that defaults to zero. `ConfigFromEnvironment` fills it only from `VANTEL_SIM_MOUSE_MS` and never derives it from the latency. With the period at zero, a switched-on mouse has nothing scheduled. `NextDue` should come back empty and ticking posts nothing. It reports once at switch-on, under the handle that switch-on reading carries, and once per move. A move is an `EditExec` command of the form "mouse a b c d e f" with six signed 16-bit values. Moving a mouse that is off must not fabricate a reading. The job itself ends with a non-zero type to say why.

For the readings themselves, the code suggests the obvious route of queueing one mailbox entry per reading, as jobs do. I am choosing not to, because five hundred moves would then mean five hundred stale entries. The mouse keeps only its latest six values and a count of readings posted but not yet fetched. Each reading still produces a type 200 note on the mouse's handle, so a client gets woken per reading. The mailbox holds only the job results: the switch's and the moves', 501 in the test. While the mouse is on, every `PHGGet6DMouse` on its handle returns 1 with the latest values, however many readings came before. After switch-off, the pending count still matters. Each reading already posted is fetched once with the last values, and then fetches return 0. That way a client draining its notes after switch-off never sees a failure for a note it was actually sent.

Edge cases I want pinned down:
- Handle 0 and a handle one past the mouse's must fail.
- Switching on again must hand out a new handle, so late fetches against the old one cannot be confused with the new session.
- Aborting the mouse's handle must switch it off and set `$MOUSE_ACT` to FALSE. The pending-reading rule then applies: one fetch succeeds with the last values, the next returns 0.
- The extreme value -32768 must survive parsing and come back unchanged.

On the test side I need a few helpers:
- `FetchMouse` invokes `PHGGet6DMouse` with a handle and six out-parameters.
- `SwitchMouseOn` returns the handle from the switch-on note.
- `ScopedEnv` sets or unsets an environment variable and restores it afterwards, so the config test can loop over unset, "0", "20" and "500" latencies without leaking state. It uses `setenv`/`unsetenv`, which is POSIX; I should check this suite only builds where those exist.

The tests should fix each of these points:
- The config default and the environment behaviour, including `VANTEL_SIM_MOUSE_MS=250` giving 250 ms.
- A resting mouse stays silent over many ticks and fetches zeros.
- A move produces a 200 note followed by the move's job result.
- Five hundred moves coalesce without swelling the mailbox.
- A 250 ms stream produces 300 notes over 300 due ticks while the mailbox stays at 1, and its values wander away from zero.
- The switch-off and abort draining is exact.